Writing a log record repeats work that never changes for a given logger. For each record it looks up the level text and copies the level, the logger's name field and the message key one at a time. The hot path should do less fixed work per record, because throughput matters and the output bytes must stay exactly as they are.

Today append_record_tail takes the layout, the rank and the name field. It reads layout.level[rank], reserves room for level, name field, msg_key, message and line end, and copies the fixed pieces one after another. It then calls json_escape, which grows the buffer on its own, and appends line_end through the checked path. The level text, the name field and the message key are the same for every record of a given logger and rank. Joining them on every call is wasted work.

I'll add record_head to build that fixed prefix once. The logger will keep one prebuilt head per rank instead of its name_field. append_record_tail will then take the head, the message and the line end. It reserves head size plus message size times JSON_ESCAPE_MAX_GROWTH plus line end size, writes everything through raw pointers with json_escape_unchecked, and commits once. I could have kept the layout-and-rank signature and cached inside it, but the logger is the natural owner of per-name state.

The edge cases are an empty name field and the escape bound. The reserve must cover the worst case, or json_escape_unchecked writes past capacity. make_logger has to construct every head and fill those of ranks 1 to 5, logger_dealloc has to destroy every head, and make_logger must Py_DECREF the logger if rendering throws. A test should check that lines are byte-identical for each level, with and without a name, and for messages that need heavy escaping.